Tests can wait on a spawned child process only without any limit. When a child that should end never does, such as a program giving up on its clean-up while its log is stuck, the whole test run hangs. A bounded wait is wanted so that case fails instead.

Today `Process::wait` just returns the child's status, and I take it to block in `waitpid` until the child ends. I want a `wait_for` that takes a deadline in milliseconds and returns an optional status: a value when the child has ended, and nothing when it is still running at the deadline. On timeout `pid_` stays as it is, so the caller can still kill the child and reap it. On success I reset `pid_` to -1 so the child is not reaped twice. I chose polling `waitpid` with `WNOHANG` on a short sleep, timed against `steady_clock`. The other route is waiting on a signal such as SIGCHLD or `alarm`, but that touches process-wide signal state the test framework and death tests also use.

Edge cases: a `pid_` that is not positive returns nothing at once, and EINTR is retried. A zero return means the child is still running, so the loop continues. Because the deadline check comes after each `waitpid`, a child that ends just at the deadline still counts. Any other error returns nothing. The header probably needs the declaration and the `<optional>`, `<chrono>` and `<thread>` includes, which still needs a look. A test should pin down that a child that exits gives its status, and that a hung child yields nothing after about the deadline and can still be killed.